While a batch run processes tracks on worker threads, the ordered runner takes over JUCE's process-wide logger for the whole run and hands it back afterwards. That clashes with everything else that sets the logger, such as the session log, the test capture loggers and the fuzz harness. Whoever saves and restores the "previous" logger around a run can end up holding a pointer to one that no longer exists, or can leave the run's lines unheld. A worker's log lines should still appear in track order. A run should never replace the process's logger, and lines from other threads should pass straight through.

Today the runner builds a HeldBackLogger inside runOnWorkers. Its constructor calls juce::Logger::setCurrentLogger with itself and remembers the previous logger as downstream. Its destructor puts that logger back only if it is still the current one. In logMessage it checks the thread_local currentShared. On a worker thread it hands the line to deliver so it is written in order. On any other thread it forwards to downstream, or to outputDebugString when there is none, and that forwarding needs the Access trick to reach juce::Logger's protected logMessage. The root problem is the global swap. Any logger that is installed or restored during a run interleaves with ours in some order, so one side can restore a stale pointer. The "keeps it if someone else installed one" rule only moves the mess somewhere else.

I would rather nothing ever swap JUCE's logger during a run. A router stays installed as JUCE's logger and has a settable destination. The runner then only needs a per-worker capture, LogRouter::ScopedCapture, placed right next to the existing standard-output capture. Its callback delivers each line through deliver and writes it with juce::Logger::writeToLog once it is that track's turn. That mirrors the stdout path and lets HeldBackLogger and its protected-access hack go away. The capture is probably thread-local, so lines from other threads still reach the destination directly.

Everything that called setCurrentLogger now has to set the router's destination instead, or it would replace the router and lose the capture. That covers MainComponent's session log, the test loggers such as LogCapture, SafeLog, CapturingLogger and TraceLogger, and the fuzz Scratch. The existing test for lines from other threads should assert that the router is still installed after a run and that its destination is still the test's logger.